When the relay controller is killed outright, for instance with SIGKILL, or hangs or is stopped and never resumes, nothing puts the safe state. The relays stay as the controller last left them, so a heater can keep running with nobody watching it. A SIGTERM already puts the safe state. The same outcome is wanted when the controller dies or stops responding: the safe relays are switched off, the relays the rules leave alone keep their state, and this happens within about a second on an unloaded machine. If this protection cannot be set up, the log should say so.

Today `start` opens the journal, hooks the stop requests, opens the box and hands it to `Controller::run`. Every path to the safe state goes through this process. A signal sets `stop_requested`, and the loop or `put_safe_state` handles it. A SIGKILL, or a SIGSTOP that never gets a SIGCONT, leaves no code running to switch relay A off. The fix therefore has to live outside the controller's own flow of control. It needs a separate watcher that the controller proves it is alive to. When the proof stops, the watcher puts the safe state itself.

I'll add a `voka::Guardian` with `start(port, rules)`, `beat()` and `dismiss()`. The guardian must not share the box handle with the controller, so I start it before `voka_open_waiting`. That way it holds nothing of ours, and the comment will say so. It is not needed for `dry_run`, which never touches relays, or for `apply_safe_state`, which is a one-shot. If `start` fails, I don't refuse to run. I warn in the journal that a controller killed outright leaves the relays as they are. A small RAII struct calls `dismiss()` on every return path, including the `refuse` after a failed open. A clean stop therefore never looks like a death.

Beats have to be frequent enough that a slow but healthy turn is never taken for a hang. The loop beats once per turn and again on each pass of the sleep loop, which is bounded by `stop_look`. The risk is inside `voka_set_wait`. Today it caps a box wait at `min(stale_seconds * 500, 1000)` ms, and a whole second without a beat could trip the guardian. I lower the cap to 250 ms. That still respects the rule of no more than half the stale time, and it stays well under the guardian's patience. I also beat once right after the port opens, since opening can take up to `wait_milliseconds`. How the guardian decides "hung", and how it kills the controller, belong in its own file. That file still needs a careful look, because it also has to reach the port when the controller is stopped rather than dead.

Edge cases. With SIGSTOP the controller is alive but frozen. The guardian has to treat missing beats the same as a dead process. It probably also kills the controller so that it cannot wake later and switch A back on. The test accepts either killer. `Controller` now takes a `Guardian&`, so every construction site needs the extra argument.

The test sends SIGKILL and then SIGSTOP to a controller that has switched relay A on. It polls the state file for up to 10 s, in 10 ms steps, until it reads `data=0xB8`, meaning A off and D kept. It also expects `wait_process` to report -1, since the process was killed by the test or by its guardian. That pins down both the safe state and the fact that a frozen controller does not survive.